Several program tests need to act on a form while it is up, such as reading a message box's pictures or width, or removing a folder while a file dialog is open, and only then let Drive answer it. Each of these tests writes its own self-reposting closure on the main queue and has to cancel it afterwards. I want one shared, readable way to say "when this form comes up, do this" that cleans up after itself.

In this test, a `std::function` named `look` checks whether `forms::Screen->ActiveForm()` is a `TFMessageBlock`. If it is, it reads `IInformation` and `IWarning` visibility. If not, it posts itself again, keyed on `&look`. The test has to call `TMainQueue::Instance().Cancel(&look)` after Drive, and it needs the MainQueue include. The file-actions tests repeat the same pattern for `measure` and `removeFolder`. A helper on the fixture makes sense. A template `WhenUp<T>` takes a step on `T&`, keeps the reposting function in a private member `FWhenUp`, and posts it with `this` as the key.

Keying on `this` matters. Drive already ends with `Cancel(this)`, so a WhenUp whose form never appears is cancelled there too, and no test needs its own Cancel. A copy on the test's stack would dangle. Storing the closure in the fixture means the self-repost refers to something that outlives the call. It also has to be posted before Drive, so that it runs ahead of Drive's own step on that form. The test should still pin down that the import notice shows the information picture and not the warning, and that the message text is unchanged. Here I can drop the MainQueue include and the comment about ordering.